How a door is coloured depends on its shape: a 1×1 door has frames of 4 tiles, larger doors have 8 or 16. Today every caller that draws the preview strip, fills the canvas colours, writes the palette label or exports the animation sheet must supply that frame size itself. They can disagree. The sheet export, for instance, probably uses a fixed frame size, so a small door's tiles can come out in the wrong palette rows. The door's colours should know its frame size, so every view and export gives the same rows.

Right now DoorColors holds the palette numbers and the colour table but not the frame size. RowOfTile takes a tile within a frame. LastRow, UsedRows and UsedSlotsText each take a tilesPerFrame argument, and DrawDoorTiles takes one too, wrapping the tile index with a modulo. frmMain passes doorArrangement.TilesPerFrame() in three places and repeats the modulo in ShowCanvasColors. DoorAnimationToSheet instead uses its own TilesPerFrame, which is probably a fixed constant rather than the door's shape. It also special-cases empty PaletteNumbers. Because the frame size travels apart from the colours, the paths can drift. The test already shows the oddity: UsedSlotsText(8) and UsedSlotsText(4) are asserted to give the same text for the same colours.

I will store the frame size on DoorColors, defaulting to 8, and set it when the colours are built. GameDoorColors gets a tilesPerFrame parameter before fallbackId and puts it on both the game result and the built-in fallback. SelectedDoorColors works it out from DoorArrangementFor(gameCode, currentDoor.DoorType) and sets it on the built-in path as well. A small helper maps a tile of the whole graphics to its row by taking the tile modulo the frame size, with qMax(1, …) as a guard. DrawDoorTiles, ShowCanvasColors and the sheet export then all share it. LastRow, UsedRows and UsedSlotsText lose their arguments. I could keep passing the size around, but any caller that forgot would still fail quietly.

For edge cases, UsedRows gains the qMax guard so a zero size still yields one row. I need to check that RowOfTile returns 0 for built-in colours, or for an empty or short PaletteNumbers, now that the sheet export no longer checks isEmpty itself.

The tests should build the fixture with 8 tiles per frame and check that changing TilesPerFrame changes the result. With 4 tiles and palette numbers 01010101 02020202, only slot 1 is used. Tile 6 maps to row 1, since it is the second frame's tile 2. The preview strip of a 1×1 door should still colour tiles 4–7 like frame tiles 0–3.